The cross-section lab dialog sets the design's twist to 0 while it is open and puts the saved value back only on OK. Cancel, closing the window, or anything else that reads the design in the meantime sees a wing with no twist. The mini-rib outlines should still be laid flat from an untwisted wing, but the dialog should leave the design's twist alone.

Today the dialog's showEvent saves data->maxTwistAngle in savedTwist and writes 0 into the live design, and quit() restores it. CrossLab::rebuildView then calls unfold_FrontFoil or unfold_RearFoil on data and reads data->minirib.foils. This works only because the twist has been zeroed. The Cancel path probably depends on the edit session to restore it. Meanwhile the live design carries a false twist. A spontaneous show, such as restoring the window from the task bar, would also save the already zeroed value.

I want the unfolding to run on a separate untwisted view of the design, through an UntwistedWing that yields a ParaStruct from view(*data). Then the design is never touched. The manager owns one shared instance, so it hands it to its four editors through setFlatWing. It calls forget() when visibility changes, so each session starts from a fresh build. The CrossLab header needs only a forward declaration and a shared_ptr member. Each editor also gets a default instance so it works standalone. Both showEvents should skip spontaneous events. A test should check that the twist survives Cancel and OK unchanged, and that the mini-rib outlines equal the untwisted unfolding.